The Morton sort and the query order keep their per-point arrays (indices, runs, run-of-point map, and the sort's two 64-bit key buffers) in plain standard vectors, even though they grow with the cloud. They should use the project's `LargeVector` container for large point-sized buffers, as the k-d tree's arrays do. Callers pass these arrays in and get them back, so they would use `LargeVector` too.

Today `morton_order` builds two n-sized `std::uint64_t` key buffers, radix-sorts them with `sort_by_digit` by swapping between them each pass, then copies the low halves into a `std::vector<std::uint32_t>` it returns. `QueryOrder` takes that vector by value, moves it into `indices_`, and sizes `runs_` and `run_of_point_` from it. All of these scale with the cloud, so they belong with the other big arrays; the k-d tree's `coords_`, `indices_`, `nodes_` and `boxes_` move to `LargeVector` at the same time. I could keep `std::vector` at the interface and convert inside, but that costs a full copy of the order and defeats taking the indices by value and moving them in. So `morton_order`'s return type, the constructor parameter, the three members and `sort_by_digit`'s arguments all change type. The span accessors keep callers from depending on the storage of the members they read.

`LargeVector` needs to do everything this code and its users ask of it: sized construction, `swap`, indexing, iteration, comparison with `==`, and an initializer list. The benchmark's `best_pass` and the tests that build orders by hand also need to change. Tests should still check that the order is a permutation, that equal codes keep index order, and that the constructor fails with "a query order lists every point once".